In multi-file mode, if I load two files, unload the first one, pick a variable from the remaining file and save the state, loading that state brings nothing back. Every curve is lost, and then the common-x row goes too. A state saved with the first slot free should restore the remaining file and its selected variables, with no messages.

When BuildSavedSelection writes a multi-file state, it maps each record's slot through rankOfSlot and stores -1 when the slot is free. The first record is the common-x row. It belongs to no file, but it still carries slot 0. Once a.adf is unloaded, slot 0 is free, so that record gets -1. On reading back, -1 means the end of the list, so the restore sees an empty selection. The fix is to give record k == 0 rank 0 in multi-file mode, the same way single-file mode always does. I prefer this to a special case on the read side because it keeps the saved format meaningful.

LSSpeedBtnClick must also stop trusting the rebuilt selection. Today it assigns the result of Restored without checking it and indexes Row(XRow()) without checking it. I'll keep the previous selection unless the rebuilt one exists and has rows, and I'll guard the time-factor popup on RowCount() > 0. The test should load a.adf and b.adf, unload a.adf, pick v:b2, save, then load. It should then check that no messages appear, that Name(0) is b, that there are two rows, and that row 2 is v:b2.